When a frame's pose is drawn from another pose, not from the rest figure, the figure file build warns about pixels outside the frame's rectangle. The pose merely inherited those pixels from its base, so the warnings are noise that buries real ones. Outside-the-rectangle changes should be measured against the pose each pose was drawn from.

For each frame, figure_file walks the whole FIGURE_W by FIGURE_H area. It counts the pixels outside the frame's x, y, w, h rectangle where the pose differs from the rest canvas, and it adds a note when the count is non-zero. That comparison is only right for poses drawn from rest. When a pose is built on top of another pose, everything the base already changed shows up as "outside" changes, even though the author never touched those pixels in this pose.

The pose command, when it has four words, now keeps a record of which pose it was drawn from in a new pose_bases map on Picture. In figure_file I look up the frame's pose name there. If it is found, the reference canvas becomes pic.poses.at(base). If not, I fall back to rest. I use .at on purpose: a base that is not in poses should fail loudly rather than compare against nothing. That said, whether the pose command checks that the base exists still needs a look.

I considered suppressing the note entirely for derived poses, but that would hide genuine stray edits.

A test should cover three cases:
- A derived pose that only edits inside its frame produces no note.
- A derived pose that does edit outside its frame still gets the correct count.
- A plain pose keeps comparing against rest.